The open-picture dialog's preview only updates when a file becomes the current item. If I type a file name into the name box, the file gets selected but the preview keeps showing whatever was there before, or shows nothing. The preview should follow the file that is actually selected, however it was picked. The dialog also opens too cramped for the preview pane next to the file list. It should open at a roomier default size.

Right now the dialog drives PreviewFile only from QFileDialog::currentChanged. Typing a name into the line edit selects the matching entry in the list or tree view, but it does not make that entry current. So currentChanged never fires and current_ stays on the old file. The selection models of the dialog's item views do see the change. I'll find every QAbstractItemView child, skip any view without a selection model, and hook selectionChanged. The handler reads selectedFiles() and previews the first entry only when it differs from current_. That check avoids loading the same file twice when a click raises both signals. It also ignores an empty selection. I'm reading selectedFiles() rather than the selection ranges themselves because it already resolves to full paths the way the rest of the dialog expects.

The catch is teardown. While the dialog is being destroyed, the child views clear their selections. That emits selectionChanged into a lambda that would call selectedFiles() and PreviewFile on a half-destroyed dialog. So I'll keep the connection handles in a new selectionConnections_ list in the header and disconnect them explicitly in the destructor, which stops being defaulted. Relying on the receiver's automatic disconnect isn't enough, because the derived part is already gone by then.

I'll also resize the dialog to 900 by 520 at the end of the constructor. A test should type an existing file name and check that PreviewCaption and PreviewShown reflect it. It should also check that re-selecting the current file doesn't reload it, and that destroying the dialog with a selection active doesn't crash.